The writers test suite checks the share list and the connection list with two nearly identical tests. Each one sets up its own fixture, calls the listing, reads the head and the one pointer, and compares the records, placed either apart from the block or inside it. The suite also has separate tests for raw connection-list placement and for the shrink hook. Together these repeat ground that other suites cover. I want the two list-block checks folded into one test that covers both lists in both placements, and the overlapping tests dropped. The suite should be smaller and easier to keep in step, without losing the layout guarantees.

Today ShareListWithItsRecordApartOrInside and ConnectionListPointsToItsRecordsApartOrInside do the same thing with different numbers. Each loops over inside being 0 or 1 and calls choose, setting only its own list's choice and leaving the other at 0. It calls the listing, checks the leading bytes, and reads the pointer after them. It then expects the pointer either to equal the spot just past itself or to fall outside the block, and compares the records at that pointer. The shares variant checks a 4-byte count with the record at b + 12. The connections variant checks a count plus four 0xA5 unread bytes with the records at b + 16.

The only real differences are the listing function, the head bytes and the expected records. The pointer offset is simply the head's length, and the records start 8 bytes after it, the size of one pointer. That reproduces both old offsets: 4 + 8 = 12 and 8 + 8 = 16. So one test can walk a small table of entries, each holding a label, the CIFSLIB call as an int32_t (*)(void **), the head bytes and the records. For connections the records entry is the joined connection_record and plain_record. The same loop covers both lists. I prefer a table to a parameterised suite because both entries need the same fixture and the cases are few. Each message carries the list's name so a failure still says which list broke.

The combined test calls set_one_share and set_one_connection once, before the loop. Because both lists now run under one setup, choose(inside, inside, 4096) sets both placement choices together rather than one at a time. That holds only if each listing reads just its own choice. The old tests already relied on that, since each passed 0 for the other list, but it still needs a look in the simulator. The "apart" branch keeps the same bound as before: the pointer is either below b or at or past b + pointer_at + 8.

RawConnectionListPlacesItsRecordsAsAsked goes. It drove cifssim_raw_result directly over APART, INSIDE and NULL placements with a count of 9 that does not match the one record, to show the count may lie. The apart and inside placements are now covered through the normal path. The null pointer and the mismatched count are not covered by the merged test. I should confirm that the library-side listing tests still exercise a null record pointer and a count that exceeds the records, rather than assume they do.

ShrinkCutsTheNextObjectOnly also goes. It called cifssim_shrink_next_object(10), listed open files twice, and checked that only the first object was cut while the header kept 70. If nothing else uses that hook after this, it may be left unused in the simulator, which needs a look. The same trimming applies in the neighbouring suites. The header-bounds and record-cursor bound tests come out, the shm copy tests fold into one descriptor-leak test that defers content and errno checks to the library memory suite, and the share-record builder tests and the "apart" slot in the hand-laid block helper are removed.

The merged test must pin down, for each list and each placement, four things. The head bytes must be exact, including the unread 0xA5 bytes for connections. The pointer must sit directly after the head. Records placed inside must start exactly one pointer past it, and records placed apart must point outside the block. The records at the pointer must be byte-identical to the goldens. Each block must also be freed every time round.